The MP3 decoder's Layer III output is wrong for real streams. At low sample rates such as 22.05 kHz, the top subband and the last scale-factor band carry coded data above about 10 kHz, and the decoder discards it, so the high-frequency content is lost. Mixed blocks also need correct handling in their two lowest subbands. A leftover debug dump driven by an environment variable still sits in the granule decoding path and should go. The goal is output that matches the standard.

In StartLayer3 the subband limit comes from the sample rate and is clamped to 31. The long and short limits use longBounds_ and shortBounds_ indexed by mpeg1 (22 or 21, 13 or 12). That drops the 32nd subband and, for MPEG-2, the last scale-factor band. The assumption was that nothing is coded up there, but streams at 22.05 kHz do code data in that region. So I raise the clamp to 32 and always index 22 and 13. bandLimit_ is still longLimit_ + 8, capped at 18 times subbandLimit, and longLimit_ is still capped by bandLimit_, so the existing ordering between the limits holds. I need to check that the arrays behind longBounds_ and shortBounds_ really have entries at 22 and 13 in the MPEG-2 tables and hold sensible values there. I also need to check that anything sized by subbandLimit or by 18 times it copes with 32 subbands.

DecodeGranule still has a getenv("MP3DBG") fprintf dump left over from debugging, which is why cstdio and cstdlib are included. I delete it along with those two includes.

The companion work elsewhere is a mixedFlag in the band summary, so that the two lowest subbands use the normal window when mixed_block_flag is set, even for start and stop blocks. The synthesis window sign convention is also flipped so the output comes out in the standard's sign. A test should decode a 22.05 kHz stream with energy above 10 kHz and compare it against reference output, including the top subband. A second case should use a mixed start block.